The console forgets its state between runs: every start begins from scratch. It should keep its settings across sessions, reading them back at start-up and saving them on close. The test fixture must not touch a real user's settings, but tests should be able to point at a chosen file to check round trips.

Today ProgramFixture builds a Platform from the output factory, dialogs, windows, wall clock, the temporary folder's path and a runEventsOnce hook that drains the timer queue. Program is getting a settings object, built from a settings path in Platform, that is read and applied through a start-up hook and written in close(). The fixture has to supply that path. If the Platform field were left empty, settings would go nowhere, and tests could never check a save and reload. If it fell back to the real location, tests would read and overwrite the user's own file.

So I add a third constructor parameter, settingsFile, defaulting to empty. When it is empty I use folder.path() / "config" / "settings.txt", which keeps each test isolated inside its throwaway folder. A test that passes its own path can run two fixtures on one file. That is the case to pin down: change a control, close, build a new fixture on the same file, and see the value restored. A missing file on first start should probably leave the defaults in place. That still needs a look in the settings code.